The main window opens wherever the window system happens to put it, rather than in the middle of the screen. It is the start-up window and has no owner to sit over, so it should come up centred on the primary screen's usable area. A test should check this.

In FrmMain::buildControls the window is sized to 12000 by 8610 twips through setSizeTwips, given fixed-size window flags and painted. Nothing sets its position, so the platform chooses where it lands. A dialog could be centred over its owner, but the main window has no owner, so the screen is the only sensible thing to centre against. I use the primary screen's availableGeometry rather than its full geometry so that a taskbar does not shift the window off the visible middle. I guard against a null primaryScreen (which may happen on a headless platform) and move after setSizeTwips so that rect() already has the final size.

setWindowFlags comes afterwards, and it can re-create the native window. Whether the position survives that still needs a look, and the test will show it. That test, in the main-window design test, compares the centre of main().geometry() with the centre of the available screen area. Integer halving can leave them a pixel apart, so it allows a Manhattan distance of up to 1.